Today a mailbox can only sign in with the password stored for it. Providers that require OAuth2, and users who keep passwords in an external manager, have no way in. A mailbox should be able to sign in with the stored password, with a password produced by a command, through the program's own OAuth2 sign-in, or with an access token produced by a command. Existing mailbox files must keep working unchanged, with every mailbox still using its password.

The mailbox table now ends at MB_STARTTLS. LoadMailboxTable already upgrades older files: it adds missing MB_SSL/MB_STARTTLS, widens narrow fields, and saves at once. It protects only MB_PASS through the SecretField, and PasswordUnreadable flags any row whose kept MB_PASS value could not be opened. I am adding four fields to the design: MB_AUTH (a small int, 0 through 3), MB_AUTHCMD, MB_AUTHPROV and MB_AUTHTOKEN. Their lengths are named constants in this header, because the design, the upgrade and the editors all need the same limits. An older file lacks these fields, so the upgrade adds any that are missing, with 0 or an empty text, and marks the file upgraded so it is saved once. 0 means the stored password, so nothing changes for existing users. The required-field check also has to treat the MB_AUTH* fields as optional, or an older file would be rejected before the upgrade runs.

The refresh token is as sensitive as the password, so the SecretField should cover both MB_PASS and MB_AUTHTOKEN on load and on save, and the token must not be stored in clear. PasswordUnreadable should return false when MB_AUTH is not 0, since that row never sends the stored password. I also probably need to route the callers that set the username and password and call connectAndLogin through a shared sign-in step. Tests should pin the field count going from 11 to 15, the order after MB_STARTTLS, MB_AUTH being 0 after an upgrade, a sealed token on disk that reads back unchanged, and no rewrite of the file on a second start.